The production job runner cannot use the command-line tool's exit codes, so it hard-codes them. When a job stops it raises the worst exit code to a literal 2, and when a chip's file is refused it writes a literal 2 and the string "file-refused" by hand. The CLI does the same refusal with its own constant and its own copy of the word. If either side changes, the job log and the process exit status can drift apart. One shared definition of exit codes, and of how an outcome maps to a code and a log word, should serve both.

Today the exit codes (kExitSuccess, kExitUsage, kExitNoDevice, and exit_code_for_signal) live in a header under the cli layer, in namespace vantro::cli. The job command in this file uses them unqualified: a SocketChoice starts at kExitSuccess, choose_sockets returns kExitNoDevice when a device path or a job serial has no matching programmer, run_job returns kExitUsage for an unreadable job file, a bad serial counter, a plan that fails to build, or a log that cannot be opened or written, and it maps a caught signal through exit_code_for_signal. None of that behaviour needs to change. What needs to change is where the codes come from.

The cause is layering. JobRun in the production code computes per-chip results and the job's worst exit code, but production sits below cli. It cannot include a cli header without pulling the dependency the wrong way, so it writes 2 in stop_job and in program_chip's refusal branch, and it spells "file-refused" as a raw string. The chip runner in cli does the same refusal with kExitUsage and its own "file-refused" literal. That gives two sources of truth for the same fact.

I will move the exit codes into the ops layer, which both cli and production already depend on (the chip runner already includes ops/chip_state.h and uses ops::Outcome). I considered two other options. Production could include the cli header, but that inverts the dependency. I could also keep a forwarding alias in cli so the callers stay untouched. I reject the alias because it keeps two names for one thing. Every caller should read ops::kExitUsage and so on. Alongside the codes I want a function that maps an ops::Outcome to its exit code and another that turns the outcome into the word written to the log. The refusal paths can then set the outcome to Outcome::FileRefused and derive both the code and the word, with no literals in either place.

In this file the work is mechanical. I swap the include for ops/exit_codes.h and qualify each use with ops::. The main entry point, check, list, help parsing and the chip runner need the same treatment. main sits outside the vantro namespace, so there it has to be vantro::ops::kExitUsage. The existing static_cast<int> around kExitUsage inside std::max suggests the constants are not plain int, so that cast has to stay wherever a code meets an int inside std::max. stop_job will need it too when it compares against worst_exit_code_.

Edge cases: the numeric values must stay exactly what scripts see today. The 2 that production hard-codes has to equal kExitUsage, or the job's exit status changes silently. The log word for a file refusal must still be "file-refused", because existing logs and any readers depend on it. Since outcome fields become ops::Outcome rather than strings, the JSON record has to go through outcome_word at the point where it is written, and every other place that read the string outcome still needs a look.

Tests should pin down the numeric value of each exit code and the signal mapping. They should also check that a refused file yields kExitUsage together with the word "file-refused" both in JobRun's record and in the chip runner's log. A stopped job should end with a worst exit code of at least kExitUsage. In this file, run_job should still return the usage code for a bad job file and the no-device code when no socket matches.